Live view currently has four separate player classes, one each for 1, 4, 9 and 16 tiles. Each has its own init and start calls, its own per-tile status objects, and its own layout lookup by screen index. The test rigs and the player-view controller carry one code path per class, and they reach into raw status arrays to ask whether a tile is playing or busy. Live view is being consolidated onto a single grid player that takes a tile count. The four-tile test rig needs to keep driving and checking the player through that single type without losing its guarantees. One guarantee is that closing leaves no background work holding the player alive.

The rig today registers Player4View's classes and loads the player from the "PlayerView" layout. It picks object index 2 on a short screen and 3 on a tall one, then casts the result to Player4View. After that it calls initPlayer4View and startRequestVideoThread. Its host hooks are typed on Player4View. allPlaying walks statusArray() by n - 1 and reads play_status, devCart() and isCanChangeChn directly off each status object. Every one of these is specific to the four-tile class, so the rig cannot follow the player onto the shared grid type without changing at every touch point.

The single-channel rig and RealPlayerViewController are moving the same way. builtInMakers now builds every kind from a tile count. So the four-tile rig should use the same vocabulary. Registration goes through live::GridView::registerClasses. Loading becomes live::GridView::load(4) instead of choosing a layout index by screen height. The player is then set up with init and start, and the listen hooks take live::GridView&. I keep the dynamic_pointer_cast and the ASSERT, reworded to "no four-tile player in its layout". If the loader ever returns something else, the test should stop there rather than crash later.

For allPlaying I want tile queries rather than raw status pointers. tileState(n) is indexed from 1 like tile(n), which removes the n - 1 arithmetic that the callers elsewhere also carry. The old check needed !isCanChangeChn to be false. The new one asks whether the tile is busy(). That is the same condition stated positively about the tile: a tile still connecting refuses the next tap or channel change. A tile with no cart is still skipped. Playing still means playStatus() equal to 1 and a non-empty image on the tile's playImage.

The part that needs real care is close. In the new shape the player is a view plus a controller, and the controller's work can outlive the view. The old check only watched a weak_ptr to the view expiring. That could pass while worker blocks still hold the controller and keep doing work after the test moves on. So I take a weak_ptr to controller() via weak_from_this before exitDeleteDevice, while the player is still alive. I then wait for both the view and the controller to expire, within the same 30s limit and with the same failure message. This depends on PlayerController deriving from enable_shared_from_this. That probably holds given the other rig does the same, but I should confirm it in the header. It must be captured before player.reset(), or the controller reference is gone.

Nothing else in close changes. exitDeleteDevice still runs first, the media sink's threads are still joined, and the view is still removed from its superview before the reset. The 10s wait for settingsLoaded is unchanged because settings still arrive from a global queue. The frame set on the player is the same, so geometry assertions such as the 237-wide landscape tile keep meaning what they did. The short versus tall choice now only affects the frame and the driver's screen, not which layout object is loaded. Whether load(4) picks the right variant per screen is up to GridView and needs a check there.

The existing tests should pin this down without new ones. Paging has to move tileState(n).chnNum() to 4 + n. Two recorders have to land on tiles 1 and 3 with the right devID. The refused swipe has to leave tile 2 on channel 2 and playing. Every test ends in close, so the tightened expiry check will catch a controller left alive by a pending block.